The members of FileInfo and the save flags in SoftwareSettings are capitalised (Jobs, CurrentJob, SaveFileInfo, SaveDesktop). Other members in the project start lower-case. These fields should follow that lower-camel-case convention so the code reads consistently. Behaviour and the stored setting names must not change.

JobController::loadFileInfo appends info.Jobs, info.Data and info.Templates to the matching reopen_ lists. It then signals reopenListChanged for each list and takes lastJobFileName_ from info.CurrentJob. fillFileInfo does the reverse, filling those fields from jobFileName_ and reopenEntries. The struct is being renamed to jobs, data, templates, currentJob and saveFileInfo, so these two functions must follow or they will not compile. The settings load and save code is renamed at the same time, as are SaveDesktop, SaveSettings and SaveFileInfo in SoftwareSettings. The other SoftwareSettings members (ShowLabels, ShowTemplate, MainScale) keep their capitalised names in this pass.

This is a pure identifier rename, not a logic change. The registry value names passed as string literals ("SaveSettings", "SaveFileInfo", "Job", "Data", "Template") stay exactly as they are, so existing stored data still loads. I should check that every other place that reads these fields is updated, probably a dialog or the main window, because the compiler will point at any I miss. A load/save round trip of the recent-file lists and the current job should give back the same values as before.